When the window opens a file to read it, a named pipe without a writer hangs the program forever. A device (for example a link to /dev/zero) is read as though it were a file. Only folders are refused today. In the window, anything that is not a regular file should be refused at once, the same way a folder is. The command-line tool should still read pipes and its own standard input the way Unix tools do, for example with <(command) or /dev/stdin.

Today OpenExistingFile opens with O_RDONLY or O_RDWR plus O_CLOEXEC and O_NOCTTY, then refuses only when fstat reports a directory, giving the EISDIR code. A FIFO with no writer blocks inside open itself, so the fstat check never runs. A character device passes the check and gets read. My fix is to always open with O_NONBLOCK, so the open returns at once, and then check the file type. A regular file is accepted, and its descriptor has O_NONBLOCK cleared so reads wait as usual. Anything else gets the same code as a folder. I want one refusal path rather than a separate check before opening.

The command-line tool does need streams, so the open module gets a process-wide switch, AllowStreamsForReading, which is off by default and never set by the window. The CLI's Main turns it on. With the switch on, a FIFO is reopened without O_NONBLOCK, so the open waits for its writer and the reads see its data rather than an early end of file. A character device is allowed only when it is the same device as stdin. Since folders and devices now share one code, the CLI probably needs its own message for each; the CLI tests expecting "File access denied" for a folder will have to change to match.

In the existing pieces test, the readers read a FIFO, so that test now has to switch streams on for its duration and back off at the end. A new test should create a FIFO, and also a symlink to /dev/zero, at each reader's path, with streams off. Both must come back promptly, either as "File access denied" or with what a missing file gives. The remembering reader is skipped because it writes its own file.